The test sources for the haptics code do not follow the project's formatting style. Function and test bodies put their opening brace on the same line as the signature, and trailing comments use two spaces before the `//` in some places and one in others. A few long expressions are wrapped by hand rather than in the formatter's layout. Please bring the test files, starting with the stylus script tests, into the standard formatting so running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. No test behaviour should change.

In the stylus script test file, every `TEST` and `TEST_P` body opens its brace on the signature line. That covers `LineIsReportedAndSkipped`, `IsRefusedWithAMessage`, `TruncatedLastFrameIsDroppedAndTheRestPlays`, `LoopStartsThePathOver` and `AMissingOrUnusableScriptFallsBackToTheVirtualDevice`. The project's formatter evidently puts the opening brace of a function definition on its own line. The other test files I'm touching at the same time (proxy contact, device config, safety gate) have the same drift in their helpers and tests. So the job is to apply the configured style mechanically, not to pick a new style.

I'll make the edits the formatter would make rather than hand-tune them. Function-definition braces move to their own line. Short lambdas and struct or class braces stay as they are. The trailing comment after the "extra field" entry in `kBadScriptLines` has two spaces before `//` while its neighbour has one, so it drops to one. The field comments in the fault-case struct in the gate tests are also realigned.

One spot needs care: the "binary" case in the `Unusable` instantiation. It builds a `std::string` from two adjacent string literals with an explicit length of 10. The literals are split after `"\x7f"` on purpose, so the hex escape does not swallow the following `E`, and the embedded NULs only survive because the length is given explicitly. The formatter breaks this expression across lines. I need to confirm the split still falls between the two literals and that the length argument stays 10. If the literals were ever merged, the escape would read `\x7fE...` and the test would check different bytes. Reflowing whitespace between adjacent literals is harmless, so accepting the formatter's layout is fine.

The wrapped `parse(...)` call in the config test gets similar handling. The argument concatenation moves to a continuation line, and the string, its line numbering ("line 3") and the `errors` argument are untouched. Raw-string or multi-line literal content elsewhere has to stay byte-identical, since several tests match exact error text such as "expected \"t_ms x_mm y_mm z_mm button\"" or "test.conf:1: socket path must have 1 to 100".

No new test is needed, because nothing about behaviour changes. What verifies the work is that the whole suite still builds and passes with the same parameterised case names, and that running the formatter over these files afterwards produces no further edits. I still need to check whether other test or source files in the tree have the same drift. It may be worth covering them in the same sweep so the style check stays clean.